The local-header scan and the rescue of damaged readouts now have fuzz targets of their own, "zip_scan" and "rescue", but the seed generator gives them no starting inputs. The fuzzer would have to find a valid zip from nothing before it reaches the hard cases. Those cases are two readouts appended into one file, a document that is itself a stored zip inside a damaged outer entry, an archive cut off before its end, and an entry named like a folder that still carries data. Both targets should start from such archives, so the fuzzer explores these paths from its first run.

Right now the generator builds seeds per target with `Put(target, name, bytes)`. For zips it uses `Archive` and a `StringSink`. `ZipSeeds` puts a small stored archive under "zip_archive", and `main` calls `ZipSeeds`, `FspSeeds`, `DescriptorSeeds` and `JsonSeeds` in turn. Nothing is written for the scan or rescue targets. Those targets take raw archive bytes: the scanner walks local headers, and `SalvageEntries` rebuilds what reads back whole. An empty corpus wastes their budget on finding the zip structure at all.

I'll add a `ScanSeeds` function and call it from `main` right after `ZipSeeds`. It builds four archives and puts each under both "zip_scan" and "rescue", since both targets read the same kind of input. I want the archives to come from the project's own zip writer, not from hand-written bytes, so that CRCs, sizes and directory records are right. Then I damage them in exact places afterwards, so the inputs are fully valid except where I choose.

The first seed mirrors the agent's layout. It is one readout with a document, `device.json` and `timestamps.json`, and a second readout is appended to it. For the append I open the first archive through a `StringReaderAt` and hand it to `AppendWriter`, with the sink already holding the old bytes. The second readout writes a newer copy of `00000001.XML` and a new `00000002.XML`, so the scan meets the same name twice. That needs `zip/reader.h` for the reader.

The second seed is the nested case. One document is itself a stored zip (method 0), so its inner local headers sit bare in the outer data. I then change a single byte of the inner zip's `device.json`. To do that I find "{}" after the first occurrence of "00000002.XML" and overwrite its second character, and only when the find succeeds. This breaks the outer entry's CRC, so that document no longer reads back whole, and the scan has to avoid mistaking the inner header for the archive's own `00000001.XML`.

The third seed is the appended archive with its last 7 bytes cut off, which reaches into the end-of-central-directory record. The fourth builds an archive with an entry "dirx" holding "dane". It then rewrites the fourth character of every "dirx" occurrence to '/'. That covers both the local header and the directory, so the names still agree and the data CRC still holds, but the name now looks like a folder. Write errors while building are ignored, because this is only seed building.

To check the work, I'll run the generator and confirm each seed file is written under both target directories. Then I'll run each fuzz entry point over its corpus and confirm none of its `__builtin_trap` checks fire.